BPE encoding spends too much time looking up merge rules. Each time a symbol pair is pushed onto the merge heap or popped from it, the code looks the pair up in a general-purpose hash map that stores each entry separately in memory, and this lookup sits in the innermost loop of tokenization. Merge lookups should take about one memory probe in the common case. Results must stay exactly the same, including when a merges list names the same pair twice: the rule listed last must still decide that pair's rank, as the reference tokenizer does.

The Bpe model builds `merges_` as a `std::unordered_map<uint64_t, uint64_t>` from the "merges" array. It maps `key(a, b)` to the rank shifted left by 32, OR'd with the merged id. It is queried twice per candidate merge. The `push` lambda looks up the pair to queue it by rank, and the pop loop looks it up again to check that the rank still matches before merging. Both lookups sit in the hot loop of encoding. With a node-based map, each one hashes the key and then follows bucket and node pointers, which means cache misses on a table that never changes after construction.

I want a flat open-addressing table with linear probing, kept in two parallel `uint64_t` vectors. The capacity is a power of two, at least 16 and at least twice the rule count, so the load factor stays at or below one half. Most lookups then land on the key or an empty slot in the first probe, and since an empty slot always exists, probing always ends. I hash with a multiply by the 64-bit golden-ratio constant, take the high bits after a shift by 32, and mask. That mixes both halves of the packed pair key. A sorted vector with binary search would also be flat, but it costs log n comparisons per lookup. Reserving the existing map does nothing about the node indirection.

Empty slots are marked with an all-ones sentinel, which serves both as the empty key and as the "not found" return value. That is valid only if no real key or value can be all ones. Values are fine: ranks and merged ids are below 2^31, and rules with a negative id are skipped before insertion. For keys, `a` and `b` are non-negative at that point, so a packed pair probably can't be all ones, but I still need to check how `key` combines them. A default-constructed table holds one sentinel slot with mask 0. That way `find` on a table that was never built returns the sentinel instead of indexing an empty vector.

Duplicate rules matter. `merges_[key(a, b)] = ...` overwrites, so a pair listed twice keeps the rank of its last listing. Building in one pass over a collected vector preserves this: when the probe reaches a slot that already holds the same key, it overwrites the value. Construction changes slightly as a result. Rules go into a local vector, reserved to the array size the way `merges_` was reserved, and the table is built once after the loop.

The call sites keep their logic. The returned value is compared against the sentinel instead of `end()`, and the rank and merged id are taken from the high and low 32 bits as before. The rank-mismatch check in the pop loop still discards stale heap entries.

The test needs to pin down the duplicate-rule behavior, because that is the easiest thing to break in a hand-written table. Take vocab a, b, c, ab, bc, abc with merges "a b", "b c", "a b". The pair a b must rank after b c, so "abc" encodes to ids 1 and 5. "ab" alone must still merge to 4, which shows the re-listed pair remains available. The existing encoding tests should keep passing unchanged, since they cover ordinary lookups through the new table.